A few playback problems need fixing. When a song is loaded while the previous channel is still set, for example one that ended but whose end was not handled yet, or one that stalled, the old channel is never freed, so its decoder and file stay open for good. A request to play that arrives after the window has closed still tries to start a song. Shuffle picks are poor because the random generator is reseeded from the clock on every draw. The old channel should always be released, nothing should play after the close, and shuffle draws within a pick should come from one generator.

Today LitFichier checks only that CurrentIndex is inside the playlist, opens a RoadCall and walks the list to make a channel. It never looks at Channel first. The only place that frees a channel is PauseFichier, which also disables the progress timer, shifts the tray icon, sets the time label, resets the play glyph, clears the MSN now-playing text and stops the scrobbler's waiting submission. So if a song ended and its end-of-song message is still pending, perhaps held back by RoadCall while the road is busy, or if the stream stalled, Channel still holds a live handle. LitFichier then overwrites it with the new one, and the decoder and file of the old stream are never released.

I want the channel release on its own, so I am moving the SONO_StreamFree/SONO_MusicFree pair, the zeroing of Channel and ChannelFreed(Volume) out of PauseFichier into a FreeChannel method. PauseFichier calls it and keeps its glyph, MSN and scrobbler work. LitFichier calls it right after the RoadCall opens and before the loop. I am not calling PauseFichier from LitFichier because that would flash the glyph, blank the MSN status and stop the scrobbler's wait only for the next song to set them again at once. ChannelFreed must stay beside the free, because the effect handles die with the channel and must not be reused on the new one.

LitFichier also gets an early return when Closed is set or TimerAvancement is gone. After the close the timers are destroyed, and a late road call, for example from a message pumped while closing, must not build a channel nobody will free. That check comes before the index check and before the RoadCall is made.

For shuffle, RandomIndex seeds a static mt19937 from steady_clock on every call, so the draws that ShuffleChoose makes within one choice all come from fresh clock seeds that lie close together, not from one running sequence. The generator now goes into a RandomDraws type next to ShuffleChoose, with a ClockSeed helper. LecturePrevNext builds one RandomDraws and passes it by std::ref, so every draw in that choice advances the same state. Passing it by value would copy the generator and could repeat draws. RandomIndex stays for other callers as a thin wrapper over a temporary RandomDraws, which probably takes ClockSeed() as its default seed, so it still seeds once per call. That is acceptable for a single draw. The include lines for chrono and random leave this file. HeldArguments now exposes Empty() rather than empty(), so the RoadCall destructor has to use that. Separately, ShowCover needs to drop a cover that went stale while messages were pumped.

A test should fix RandomDraws with a given seed so it gives repeatable values in 0..count-1. It should check that ShuffleChoose, handed one generator by reference, makes its draws from one sequence. It should check that calling LitFichier while Channel is still set frees that stream first and clears the effect handles. And it should check that nothing plays once Closed is set.